When a project's face picture cannot be loaded, the render still goes ahead. It prints a warning and draws the default picture in its place, so a wrong image gets passed off as the shot. Rendering should fail instead, naming the face and the file. Users should have a command-line option, --allow-missing, that restores the old behaviour of drawing the default picture.

At present, once RunJob has loaded a project, it walks loaded.faceErrors and prints "a picture was not loaded" for each entry. It adds an "(see --allow-web)" hint when web access is off and the error mentions the web. Then it carries on and the default picture is drawn. That is a wrong result marked only by a warning. I'll build the failure in RunJob from loaded.missingFaces, counting only slots the shown product actually draws, so a missing book page doesn't break a box shot. The failure message names the face and the file and points to the opt-in.

This file needs a usage entry and a parse branch for --allow-missing that sets options.allowMissing. RenderOptions needs the new bool, defaulting to false. A test should check three things. The missing shown face fails without the flag, and the message contains the face name. With the flag, the render succeeds and still warns. A missing face the product doesn't show never fails.